The Events dialog lets users set the event video, notes, commands, save folder and MQTT broker. It does not let them set the address and password of the built-in web page. Users must configure the web page somewhere else, or cannot configure it at all. It should be set in the same dialog as the other outputs.

Today addEventsItem takes the menu, the watch::Session and a parent widget. It adds an "&Events..." action, object name "Events1", which opens the dialog on the session's event and output settings. OK and Apply hand those settings back. Nothing in that path knows about the web page. So the dialog cannot show or change the web address and password, because it has nothing to read from or write to.

I will pass an optional WebPage pointer through addEventsItem, defaulting to nullptr. Existing callers then compile unchanged, and the web fields only appear when a page exists. In the header a forward declaration of WebPage is enough.

I could instead route the web settings through the session. But the page is probably a separate object owned by the app, so passing it in directly is simpler. The caller that owns the web page has to pass it. The dialog needs the new fields, and Apply must push them to the page.

A test should check two things. With a page, the fields load its current values and OK and Apply update it. With nullptr, the dialog behaves as before and nothing dereferences the pointer.